The extraction from scripts writes translation files that Ren'Py refuses outright. A string that ends in an escaped backslash, such as "C:\\", is not seen as closed, so its text runs on into whatever follows. A string that runs over several lines, like The Question's triple-quoted gui.about, is written with its line ends inside the "old" line, and one such record makes Ren'Py reject the whole file. Every record should keep to its own lines, with texts that match what Ren'Py expects, on real scripts with LF or CR LF line ends.

Today CutText treats a quote as closing only when the byte before it is not a backslash. That reads «\"» correctly but gets «\\"» wrong: the second backslash is escaped and the quote should close the string. Instead the cut runs on to the next quote, so "a\\" b "c" gives one text, a\\" b. KeepText then writes the text into the "old" line byte for byte. A text with a line end in it therefore spans several lines of the output, and Ren'Py refuses the file for that one record.

The quote rule needs to count the whole run of backslashes just before the quote. An odd run escapes it and an even run, including none, leaves it closing. The text should keep its backslashes exactly as the script has them, because the key has to match Ren'Py's own reading. For line ends I could drop such texts or refuse them, but Ren'Py itself writes a multi-line interface string with the escape \n in its translation files, so that is the key it will look up. I will turn each CR LF or LF into the two bytes \n. The duplicate test then has to compare the written form, not the raw one. Otherwise two texts that differ only in LF against CR LF, or a real line end against a written \n, would give two identical "old" lines, and Ren'Py refuses a string translated twice. Only texts that hold a line feed need a rewritten copy, so most texts cost nothing extra.

In this test file, the existing join test expects the raw "A\nB\r\n" in its record. That expectation has to become the escaped A\nB\n, since the CR LF now folds into the same escape. Beyond exact comparisons I want a checker that reads the output file the way Ren'Py does. It should require the header, and then for each record the "old" opening. It scans to the first quote that follows an even run of backslashes, and fails if that text holds a line feed or if the record's expected ending does not follow right there. It gives back the texts, so a test can ask whether a given key is present.

The real data makes the best check. The Question's script and options should yield the exact gui.about key over nine lines, escaped the way Ren'Py writes it, and the plain "Sylvie" too. The demo's 01example.rpy has strings like "\\", "\\\\", "\\n" and "{{", and I will also run it converted to CR LF. Each run writes NuevosTextos.rpy beside the dropped scripts. So I copy the sources into a separate folder per run, which keeps the runs apart and leaves the test data untouched. The state also has to be reset between runs, with language set back to 2 as the fixture does at the start.

A second test runs on Ren'Py's own installed games where they are present: every .rpy of the_question and of the demo, sorted so the order stays stable. It expects more than 100 texts and, for The Question, the about key again. This needs a build definition for LINTROVE_RENPY_GAMES that I still have to add or check. The test skips when a game folder is missing.

Elsewhere, the scanner tests should pin the backslash runs and the multi-line texts, and the expected text of the existing escaped-backslash case changes. The fuzz target should also assert that no recorded text holds a line feed, alongside its uniqueness check.